The legacy communicator's test support keeps its own base64 helper, Base64Of, even though the v3 test support already has a matching one. Legacy tests should use one shared base64 helper from the common test support, so the encoding is defined once rather than duplicated.

At present the legacy test support defines Base64Of, which casts a string_view to a span of uint8_t and passes it to api::xml::EncodeBase64. It includes <span> and the Base64 header only for that function. The v3 test support carries Base64 overloads for string_view and for a byte vector that do the same job. I plan to move those overloads into the shared test support, which has ParseLog and UniqueRequestId, and delete Base64Of here along with its includes and its declaration in the legacy header.

I'm dropping the Base64Of name rather than keeping it as a forwarding alias. A second name for the same encoding is the duplication I want gone. Every legacy call site has to switch to Base64: the token-exchange test with "not sixteen bytes" and the checksum tests. The legacy header and sources probably need to reach the shared header, and that is worth checking. Existing tests already pin the behaviour, for example that "abc" encodes to "YWJj" and that the large-document checksum is computed over the base64 text.